The thumbnail view keeps its list and the page shown up to date by hand. Every page command (move, add, delete, drop) refreshes the list and the shown page itself. The list also calls back into the view through a parent interface and notification structs, and repaints are requested from several places. A command can refresh twice, once directly and once from the document's hint, and the update order is hard to follow. The document's change hint should be the single thing that sets the rows, the selection and the page shown. The view should handle the list's mouse input directly, without the list calling back.

Today ThumbnailCommands implements INavigationParent. NavigationList is built with the view as its parent and reports back through OnNavigationNotify, which carries an NMNAVIGATION holding either a selection change or a page drop. OnSelChange reads the NAVSELINFO and calls RefreshPageList(FALSE). OnPageDrop moves the pages and refreshes again. MoveSelectedPages, AddPagesFromFile and AddVariableMailPages each end with RefreshPageList(FALSE). RefreshTrayChecks, OnSelectAll and SelectAfterDelete call m_ui.RepaintList. Meanwhile OnUpdate already reselects and refreshes on HINT_MAILS_CHANGED. So a command that changes the mails refreshes once from the hint and once by hand. Whether the screen is right depends on which path ran last.

I want the flow to go one way: commands change the document, and the hint that comes back does the rest. For the mouse, I'll stop having the list call a parent. The view gets OnListPress, OnListRelease, OnListRightPress and OnListDrop. Each forwards to the list and checks its return value: true means the selection changed or a drop happened. OnSelChange then reads m_list.Selection() itself and takes a rightPress flag, instead of relying on the rightClick field of a notification. ShowSelectedPage keeps the old rule: with two or more pages selected by a right press, the page shown stays put. OnListRightPress first checks IsDocumentSetUp, then clears the selection kind through OnRightPress, then lets the list select. If the press lands on no page, the kind stays kSelectionNone, which the existing test expects. Since the list no longer needs a parent, the constructor drops IProgressRunner and builds m_list from the dpi alone. The class no longer inherits from INavigationParent.

Deleting is the awkward case. The old SelectAfterDelete picked a specific place after the removal, and that differs from the generic HINT_MAILS_CHANGED rule of keeping the first selected position. Once refreshing belongs to the hint, the place has to be known before the hint arrives. I'll have the delete commands record an EntryPlace in an optional, run the removal, and then clear the optional. The hint handler takes the place out with std::exchange, so only the first hint uses it. It then clears the selection, selects that entry and sets kSelectionEnclosures. If the removal sends no hint, resetting afterwards keeps a stale place from leaking into a later one. DeleteVariableMailPages has to compute FirstMailEntries() - 1 before the removal runs, because the lambda runs while the document is changing.

The reset path, RefreshPageList(TRUE), turns into SetNavigationKind. It stores the kind, resets the list, selects page 1 and shows it. It returns a NavUpdate asking for a cache reset, zero rows and a repaint, instead of calling RepaintList(true). With that, RepaintList leaves IThumbnailUi entirely. The window will probably have to repaint from the NavUpdate it already gets back from OnUpdate. I still need to check that every caller does so, including after select-all and tray changes, which used to repaint directly. The window also has to forward its mouse messages to the new entry points, and every IThumbnailUi implementation has to drop RepaintList.

The header comment should describe the one-way flow. RefreshPageList and RefreshTrayChecks leave the public interface. In OnTrayCommand, the duplicate-sheet check can call SheetOf directly, with no change in behaviour.

For tests, the fixture should route the document's hints into m_view.OnUpdate the way the frame does, and unhook them in TearDown. Click should become a real press and release through the view, so that the selection kind and the pages shown come from the mouse path. The test's right presses should go through OnListRightPress. The tray test needs fakes that record the tray set per page and report it back, so the check marks reflect what the document actually stored. Delete tests should pin down that the entry chosen after deletion is the recorded place, not the generic first-position rule.